Saving the index of a maildir folder that has no index read yet does more work than it needs to. Before it decides whether to write, the save formats every record as a full line of the file and checksums it, so it can compare against the index it read. With no index read there is nothing to compare against, so on a large new folder every line is built twice and the first copy is thrown away. The save should skip that wasted work. The file it writes, and the records the seal callback receives, must stay exactly the same.

Today `IndiceMaildir::Guarda` walks the listing twice. The first walk calls `Registro` for each item. That fills in `clave`, `marca` and `clase`, and it also builds the escaped, tab-separated `linea`. The walk counts the records, folds each line into `suma_registros` with `Fnv1a`, and passes key, flag state and class to `sello->registro` when the folder is sellable. Then the header is built, and if header, count and sum all match what was read (`cabeza_leida_`, `cuenta_leida_`, `suma_leida_`), the save returns early. Otherwise a second walk rebuilds every line and writes it to the temporary file.

The comparison only means something when an index was actually read. When `cabeza_leida_` is empty, the new `cabeza` always starts with `kCabecera` and so can never equal it. The early return cannot happen, yet the first walk still pays for escaping the base name and the rest of the name, plus the number formatting and string appends, on every item. On a big folder that first pass is a real cost.

I can't drop the first walk altogether. It does two other jobs. It counts the records, and it feeds `sello->registro`, which has to see every record before `sello->texto()` is called to produce the seal line in the header. The useful split is inside `Registro`: the key, flag and class are always needed, but the line is needed only for comparing or writing. So I'm making `linea` a pointer. When it is null, `Registro` returns true right after working out the key, flag and class, with the same false cases as before. `Guarda` sets a `compara` flag from `!cabeza_leida_.empty()` and passes `&linea` only when that flag is set. The writing walk always passes `&linea`. I prefer this to a second function because the two would share the whole validity check.

I'm also adding `compara` to the early-return condition. It changes nothing while `cabeza_leida_` is empty, since `cabeza` can never equal it anyway. But it makes clear that the sum from a walk without lines is never trusted. In that case `suma_registros` is still folded over an empty `linea`, which is wasted but harmless, and nothing reads the result. I still need to check that every path where the file is missing or rejected really leaves `cabeza_leida_` empty. If a failed read left a stale header behind, the comparison would run against counts and sums that don't belong to it.

Other things change with this. The declaration in the class and its comment need the pointer parameter and a note that the line is made only when asked for. Any other callers of `Registro` need a look, to make sure they pass an address. The comment in `Guarda` about the first walk should say that it makes no lines when there is nothing to compare. The second walk's checks on `escritos` and `suma_escrita` are untouched, because that walk always builds lines.

A test should pin down four things. Saving a folder with no prior index writes a file byte-identical to what it wrote before. The seal callback receives the same keys, flags and classes in the same number. A second save with nothing changed, after the index has been read, still returns without rewriting. Changing one item's flags after a read still triggers a rewrite, which shows the comparison path still builds real lines.